Several test files each carry their own copy of a helper that collects the texts of the captured message boxes and checks that every box is titled "Error". The copies are identical and drift-prone. One shared helper in the message-box capture support is wanted, with every test using it, so the check is written once.

Today the ADC trace tests call BoxTexts(), a const member of the adctest fixture. It walks qtest::Boxes(), expects each box's title to equal "Error" and returns the texts as std::string. The same loop also exists as a fixture member in the showDSPval tests and as free functions in the copy-form and run tests. The load-failure test writes it out inline. I want one version beside Boxes(), BoxesText() and InstallMessageBoxCapture() in the qtest support code. It should keep the EXPECT_EQ on the title so that no test loses the title check.

In this file the change is small. The two uses of the fixture's BoxTexts(), in the interval-failure test and the failed-group test, become qtest::ErrorBoxTexts(). The adctest fixture's copy goes away, so the other ADC tests that call it have to switch too. Every other caller needs the same swap. Otherwise a removed helper leaves a call with nothing behind it, and the build fails. The expected message strings and vectors stay as they are. Each test should still compare the exact texts in order and fail on any box whose title is not "Error".